Starting a new painting can leave the application half switched over. If anything fails after the memory check, such as the undo history refusing to reset or the canvas failing to build the new painting, the project record already carries the new size and name. The undo history may already be reset, or it may still belong to the old picture, while the canvas shows something else. A failed New should leave the painting shown, its record and its undo history exactly as they were. If the canvas does switch before failing, everything should follow the new painting instead.

Today `NewPainting` takes the `CProjectInfo`, clamps and checks the size, and runs `CheckPaintingMemory`. After that it writes width, height, name and file into `m_project` and resets every tool's stroke count. Only then does it call `m_undo.Initialise`. If that fails, the record and the tools have already changed. On success it returns `{kResOk, true}`, which probably means the message then goes on through `Forward`, where the canvas makes the new painting. A canvas failure there comes after the record and the history have both been replaced. So the only step that truly leaves things untouched is the memory check.

I want every step that can fail to run before anything is committed. The undo manager is a by-value member that is reset in place, so I can't build a new history without destroying the old one. I'll hold it through a `unique_ptr` and keep the `UndoStoreLimits` it was made with. That way a fresh `CHMRUndoManager` can be made and initialised beside the one in use, and swapped in only when the painting is taken. A nothrow allocation failure becomes `kResNoMemory`. Then `NewPainting` sends `kMsgNewProject` to the canvas itself. Afterwards it commits the record, the history, the tool resets and the notifications, and sends the new history to the backdrop with `kMsgUndoStateChanged`. Finally it forwards to the renderer and the current tool, then to the backdrop for an applied message nobody answered. That means splitting `Forward` so a `ForwardPastCanvas` exists and the canvas isn't messaged twice. `Handle` now passes all the arguments, and the reply no longer asks for forwarding.

The awkward edge is a canvas that builds the new layer and then fails later. The new layer is made while the old ones still stand, so a changed `GetLayer(0)` tells me the canvas now shows the new painting. In that case I still take it, then report the failure. Every `m_undo.` call elsewhere becomes `m_undo->`. Tests should cover two cases. A failing history initialise must leave `m_project` and the old undo state intact. A canvas failure should commit or not depending on whether the first layer changed.